The test suite has grown many near-duplicate assertions. They add bulk and make each test harder to read without pinning any extra behaviour. The walk-sampling test in particular lists several lengths that exercise the same thing. Trim it to the cases that each show something distinct, so the suite stays lean and its intent is clear.

SamplingSteps checks positionsOf for lengths 0, 1, 9, 12, 19, 25, 26 and 27. The cases that carry distinct meaning are these. Length 0 gives an empty list. Length 12 is a short walk sampled at a small step (0, 4, 8). Lengths 25, 26 and 27 cover the tail rule. At 25, five links after the last taken position are not added. At 26 and 27 a final position, 25 or 26, is appended. Length 19 (0, 4, 8, 12, 16) probably uses the same step as 12 and only runs longer. Lengths 1 and 9 are further short-walk samples. I drop those three and keep the boundary and tail cases untouched.

This is part of a wider cleanup across the other test files, dropping assertions that restate neighbouring ones. The repeated substring-counting loops go through kml_test::countOf, which now replaces the local countOf copy that one file defined. Nothing in production code changes. What the remaining assertions must pin down is the empty case, one regular step pattern, and exactly where a trailing position is or is not added.